Parsing a PDF invoice opens the file with the PDF engine twice, once to find candidate images for the QR code and again to read page 1's text. The engine should open each file once and serve both purposes, so PDF parsing does less repeated work.

Today parsePDFFile calls scanPDFImages, which takes a lease from the pdfium pool and opens the document to collect drawn images. After that, parsePDFTextLayer goes through extractPDFItems, which takes another lease, reads the file again and opens the document a second time for page 1's text. I want one entry point in this header that returns both the images and a Result<PdfPageText> from a single opening. That means including the pdfium header here for PdfPageText. I prefer this over caching documents elsewhere because the lease already scopes the engine's lifetime cleanly. Page 1's text logic gets split out of extractPDFItems so both callers share it.

On edge cases, when the pool, the lease or the document open fails, the images should still come from the byte sweep and the text should carry that same error. The caller ignores file-level text failures. Tests should check that images and text both match the old separate calls, and that a file the engine rejects still yields images from the byte sweep.